The test sources, and some headers, do not follow one consistent layout. Some statements are wrapped by hand at different widths. Others run well past the width the rest of the code keeps to. Access specifiers, trailing-comment spacing and one-line test bodies differ from file to file. The file-importer tests in particular wrap several assertions and tables in ways the formatter would not produce. I want every file to match what the project's formatter produces, with no change in behaviour. Then later edits carry no incidental layout churn and reviews show only real changes.

In the file-importer tests, the formatting differs from what the formatter produces. The `roads` table of `RoadCase` entries is packed two and three to a line with manual column alignment. The `what` description string is broken after `road (` and continued under the opening of the expression. The `inspectionError->message` check is split across two lines even though it fits on one. The `rows` package setup and the `told` reason string are wrapped at points the formatter would not choose. Other files show the same drift in the other direction. Some lines run past the width the rest of the tree keeps to, such as long `EXPECT_EQ` calls and a `CPTQuickLookImage` lambda call. In one header, `public:` and `private:` sit flush left and a trailing comment has two spaces before it. A `Tr` test body sits on a single line.

The cause is probably that these files were never run through the shared formatter configuration, or were edited after it changed. Correcting each file by hand would reproduce the inconsistency the next time someone edits one. So I apply the formatter across the tree and accept whatever layout it chooses, including where it differs from what I would write myself. For example, it puts each `RoadCase` on its own line here, while the timing-function cases table elsewhere stays packed in aligned columns. I do not override those choices by hand, because the point is that the tool, not a person, decides.

The risky spots are the ones where reflowing could change meaning, and those need a careful look. The `what` and `told` strings must keep exactly the same pieces in the same order. The split alert-message literal in the variable-editor test must still concatenate to the same text. Trailing comments such as `// x / 3` and the bottom-left-corner note must stay attached to the same lines. The lambda body must stay intact when it is re-indented. Nothing about test names, fixtures, expected codes or messages should move, and I check that only whitespace and line breaks differ.

No new test is needed because nothing behaves differently. What should hold is that the existing suites, including `EveryRoadEndsWithCodeFourNamingTheFile` and `AnExceptionEndsTheImportWithTheReadersCode`, still build and pass unchanged. A formatter dry run over the tree should then report nothing left to change. Such a check is probably worth running in continuous integration so the layout does not drift again.